Dimensioning a table is slow even for tiny tables, because every table's size is compared against the machine's usable memory, and reading that figure costs more than clearing a small table. Separately, storing a 64-bit integer into a 16-bit table, or a value of a different kind into any other table, does not compile. Both should just work.

Right now, once the element count is known, I refuse the storage if the byte size overflows or if `total * sizeof(T)` exceeds `usable_memory()`. The memory check runs for every table, however small. The overflow test has to stay first and stay unconditional. The memory check, though, is only worth doing when the table is big. So I'll compare against `usable_memory()` only when the byte size is over 1 << 20. The overflow test short-circuits ahead of both comparisons, so the multiplication is still only done after we know it cannot wrap. Tables at or under a mebibyte are simply cleared.

In the store path, the 16-bit branch asserts that the source is an integer no wider than 32 bits. I'll drop the width limit and keep the `static_cast<int32_t>` into `wrap16`, since only the low 16 bits matter. The final branch asserts the same type. I'll replace that with a `static_cast<T>`. Tests should check three things: a 64-bit value stored into a 16-bit table keeps its low 16 bits; an integer stored into a floating table converts; and a huge table is still refused with `out_of_storage` and zeroed counts.